Edits made in the CASM grid (choosing a part, key or other list value, or typing a limit) change the session but are not recorded for undo. The window also does not refresh after them. Every grid edit should become an undoable step named after its column, and the main window should update once the edit lands.

Right now the grid's list and limit cells call the CASM commands directly. The lists call ChooseCasmCell, the part list calls PickPart, and the limit cells call LeaveLimitCell. Nothing wraps those calls in the edit history, and the grid tells no one afterwards. The main window gains an Edit menu with undo and redo, so these grid edits have to go through RecordEdit as well. I'll add a private template Edit(column, command) on CasmGrid. It runs the command through RecordEdit, using the column heading text as the step name, then emits a new Edited signal that the main window can connect to UpdateControls.

The part list is a special case. It already has its own connection that calls PickPart and then UpdateControls. The generic ChooseCasmCell handler from AddList shouldn't also run on the part list. So AddList takes nullptr as the field to mean "the caller connects the list", and I'll note that next to the parameter. The limit cells still depend on the command's result: a refused text keeps focus. That means Edit has to return the CommandResult unchanged. A test should check that each cell edit leaves one undo step captioned by its column. It should also check that Edited fires and that a refused limit keeps the focus in its cell.